Any caller that draws axis markers in two halves must convert the marker places to the library's form itself, then call the line and ball draws on its own. The shapes adapter repeats that sequence. The library should offer one entry point that draws the lines, the balls, or both, from any record the conversion already accepts.

Today the shapes adapter's DrawAxisMarkers converts its torvane places with primora::AxisMarkerPlacesOf. It then calls DrawAxisMarkerLines unless the parts are Balls only, and DrawAxisMarkerBalls unless they are Lines only. Every caller that splits the two halves probably has to repeat that convert-then-branch sequence. I want it to sit once in the header, next to DrawAxisMarkerLines and DrawAxisMarkerBalls. I'll make it a template over the places type, not an overload for one record. AxisMarkerPlacesOf already decides which records convert, so the template accepts exactly those and adds no dependency on torvane types. I'll pass two bools rather than the adapter's MarkerParts enum, because that enum belongs to the torvane interface and the library shouldn't know it.

When both bools are false, nothing should draw. The conversion still runs in that case, which is harmless. Lines must still come before balls, as they do now. The adapter then just maps parts to the two bools. A test should check that Lines draws only lines, Balls draws only balls, and the remaining case draws both, in that order.